Over the desktop's media controls (MPRIS), the player reports and accepts file addresses that break for a file whose name is not UTF-8, such as a Latin-1 name that a file manager left on disk. The reported xesam:url names another file, and OpenUri cannot open it either. OpenUri also refuses file://localhost addresses, although they name this machine. Both directions should give and take the file's exact bytes, so that the controls name the file that is playing.

Today metadata() builds xesam:url with QUrl::fromLocalFile(track.path). For a path that holds escaped non-UTF-8 bytes, that encodes each escape as the UTF-8 of a surrogate-range character, so the URL names a different file. openUri() checks url.isLocalFile() and then takes url.toLocalFile(), and that call replaces the bad bytes with U+FFFD. The path that is checked is then not the one the URL named, so the isListable check fails. I plan to send both directions through LocalFileName. A new toUrl percent-encodes the raw bytes when the path is not UTF-8. fromUrl becomes the single gate. It returns an empty string for a URL that is not a local file, for a host other than none or "localhost", for a query or fragment, for a NUL, for a path that is not absolute, and for one that is not clean ("..", ".", "//"), though a trailing slash is allowed. openUri then needs only one isEmpty test before PlayListData::isListable. This moves the NUL check earlier. A URI with %00 is now refused with the "local files" error, not the "FLAC files" one. The comment about the NUL has to change, and so does the test's expectation.

The tests should pin down a round trip for non-UTF-8 names: fromUrl(toUrl(path)) must give back the path. OpenUri should open a Latin-1 file and a file://localhost address. A NUL URI should be refused as not local.